The test suite builds the canonical stereo 32-bit float WAVE header in more than one place. The shared test support has its own writer, and the sample-generator tool writes the same bytes field by field. The literal 44 for the header length is spread across helpers and tests. The write-signal tests also keep their own long multi-block recording and their own time-limited run wrapper. A format change or a fix therefore has to be made in several places, and those places can drift apart. The wanted outcome is one definition of the canonical header and its length, and one shared long recording, used by every test.

The support file now defines `wave_header` itself. It writes RIFF, WAVEfmt, a 16-byte format chunk with format 3 and two channels, 8 bytes per frame and 32 bits per sample, then the data tag and its size. The declaration in the header gives `frames_per_second` a default of 48000. `rotated_after_cut` hard-codes 44 in seven places. The sample generator assembles the same header by hand with `put_u32` and packed constants, and it carries its own `splitmix64`. The write-signal tests define `long_recording` locally from `wavrot::block_frames`, and they call `rotated(..., 44, 0.7)`.

I am moving the header writer into a shared `wave_header.hpp` that the support header includes, which lets `recording` keep calling `wave_header(frames * 8)` unchanged. I will also take a `canonical_header_length` constant from there instead of the literal 44. I still need to check that the new header defaults the frame rate the way the old declaration did, and that it lives in the `wavrot_test` namespace where this file uses it. The generator already has the same header in its own form, so it can call the shared writer too, and `splitmix64` moves to a shared sample-classes header.

`long_recording` moves into test support, because a long multi-block recording is useful beyond the signal tests. It needs `sample_path.hpp` for `block_frames`, so that include moves here. It stays a function-local static so the bytes are built once. I am adding `rotated_recording(input, rate)` as shorthand for `rotated` with the canonical header, so callers stop repeating the length. `rotated_after_cut` then uses it. Its arithmetic is unchanged: whole frames after the header, a cut at or below the header leaving only the header, otherwise rounded down to a whole 4-byte sample and capped at the input size. The write-signal tests also switch to a `tool_test` base with `run(args, options)`. That base is not in this file, so I need to confirm where it is defined and that it keeps the time limit and the timed-out check.

The tests should confirm that the generator's output header is byte-identical to the old hand-built one, and that the existing recording, cut and signal tests pass unchanged. Those tests are the real check that `canonical_header_length` equals 44 and that the shared writer emits the same bytes.